The situation list editor works from the list it showed the user, not from the file as it is now. If another window or program adds a word after the list was shown, saving the order, deleting one word or deleting all rewrites the file from that old view. The added word is lost, and a word deleted elsewhere can come back. A failed rename can also put back an old copy of the data log over someone else's newer change. Each of these edits should keep changes made elsewhere in the meantime. A failure that leaves the file written but not flushed to disk should be reported without stopping the edit.

Today `saveOrder` hands the shown words straight to `writeList`. `deleteWord` drops the entry at `index` from the shown list and writes what is left. `deleteAll` writes an empty file. None of them reads the file again first, so each one rewrites it from whatever the panel last displayed. `addWord` appends without any coordination. `renameWord` reads the list, rewrites the log through `REWRITE_DATA` and keeps `logBefore`. If the list write then fails, it writes `logBefore` back regardless of what the log holds by then.

I'll take a `FolderWriteLock` on the folder for each of these operations. Under the lock, the operation reads the list file fresh and merges it with what was shown, instead of trusting the shown list. I could compare the file against the shown list and refuse when they differ, but that turns an ordinary concurrent add into an error the user can't act on. A merge is better. `inShownOrder` takes each shown word the file still holds, in shown order, then appends the words nobody showed in their file order. A shown word the file no longer holds stays deleted. The unreadable-lines check from `writeList` moves into a helper, `wordsOnFile`, which runs before the merge, so `writeList` only encodes and writes.

Duplicates need care. Deleting the second of two identical entries must remove the second one on file, not the first. So `deleteWord` counts how many equal words stand before `index` in the shown list, and `removeOccurrence` removes that occurrence. If the file holds fewer copies, it removes the last one. `deleteAll` removes one file entry for each shown entry, so words added elsewhere survive. If nothing survives, it writes an empty file as before. Since the written list can now differ from the shown one, `saveOrder` and `deleteAll` return it through an out parameter, and `deleteWord` returns the merged list. The panel's `onSort` and `onDeleteAll` then show that list. `onSort` reselects the chosen row only if the same word still sits at that position.

For rename, the list and the log are handled under one hold of the lock. `REWRITE_DATA` now reports a `RewriteOutcome` holding the bytes before and after and the count it changed. The undo checks that the log still holds exactly `after` before writing `before` back, so no one else's change is reverted. The separate rename temp names passed to `writeFileAtomic` go away, so its new signature needs a look everywhere it is called. A status that is `inPlace()` means the file was written but the flush failed. That doesn't stop the next step. The rename returns the list's failure first, otherwise the log's flush status. The new-start handler in the panel follows the same rule and goes on to its done message after showing such an error.

Lock failure is reported through `lock.failure(path)` against the list file. The lock is taken before any read, so a read-then-write can't interleave with another holder of the lock. A file that cannot be read at all fails before the merge.

Tests should pin down several cases. A word added to the file after the list is shown must survive sort, single delete and delete-all. A word deleted elsewhere must not reappear after a sort. Deleting the Nth duplicate must remove the right entry, and the last one when the file holds fewer copies. `written` and the returned list must match the file. A rename whose list write fails must restore the log only while it is unchanged since the rewrite. A flush-only failure must still report while leaving both files updated.